In the printed-case list of the test suite, the comment about rooms 3x2 and a landward footing 2.03 m wide sits above the wrong case. It belongs to the breakwater sweep 13 case, so readers are misled about which case covers which layout situation.

Right now the comment about rooms 3x2 and the 2.03 m landward footing sits after the "breakwater head 1x3 with its own wave height" case. It is followed straight away by a second comment about three points of the landward end wall. Both comments end up stacked above "sweep breakwater head 10 of seed 1". The end-wall comment clearly describes that head sweep case. The footing and rooms comment has no case of its own right after it, so it probably describes "sweep breakwater 13 of seed 1", the plain breakwater file.

I am moving that comment down so it sits directly above the breakwater sweep 13 case. I am not rewording it or merging the two comments. The text seems accurate and only its position is wrong. No test behaviour, parameters or file names change, since writerMade calls and case names stay identical. The one thing to confirm is that the suite still builds and the case list is unchanged. There is nothing new to pin down beyond keeping every existing case passing.